The simulated programmer's transcript records only direction, bytes, time and baud for each exchange. That is not enough to explain why a reply reached the host when it did. A reader cannot tell which host byte a reply answered, how long the programmer worked before sending it, or which latency-timer setting shaped its delivery. Each transcript entry should carry that information, counted from the last time the transcript was cleared, so that reply timing can be checked from the transcript alone. The way bytes going to the host are timed and packeted must not change.

Today `hostWrite` pushes a four-field entry: direction, bytes, time and baud. `sendLocked` pushes the same shape for replies, stamped at `at + delay` with `listeningBaud()`. The delay is folded into that timestamp and then lost. Nothing links a reply to the host byte whose dispatch produced it, and the wire's `latencyMs` is not recorded at all. Replies are released in packets governed by that latency. So anyone reading the transcript has to rebuild the wire settings from outside to explain a gap.

The fix is to record the link while it is still known. Inside the per-byte loop of `hostWrite`, I hold the index of the byte being handled in `handling_`, taken from a running `hostBytesSeen_` counter. `sendLocked` runs during `dispatch`, so it can stamp each reply with `cause = handling_`. It also records `work = delay` and `latencyMs`, and host-side entries record `latencyMs` too. A brace initialiser no longer fits a struct this wide, so I fill the fields by name. `TranscriptEntry` leaves this header and will probably live alongside shared sim types; its new fields and the include path still need a look.

The counter advances for every host byte that enters the loop, including bytes sent at the wrong baud that never reach `dispatch`. That keeps the index aligned with the bytes the transcript actually stores. It returns early on `gone_` or an empty span, exactly where no entry is written, so the two stay in step. `clearTranscript` resets `hostBytesSeen_`, so indices count from the start of the current transcript. I leave `handling_` alone there, though `sendLocked` reads it for every reply, not only during a dispatch that follows a fresh assignment. Replies sent outside a host write, such as from a reset press running the boot image, would carry whatever `handling_` last held. I need to check what callers expect for those before I trust `cause` on them.

I am also pulling the packet arithmetic out of `enqueueToHost` into a `PacketClock`. Before, four members did that job: `outWireFree_`, `packetCount_`, `packetFirst_` and `packetStart_`. They computed the byte's arrival after the previous outgoing byte and opened a new packet once the latency had run out. Each byte was released at the first byte's arrival plus latency, or early for every byte of the packet once it reached `kPacketDataBytes`. With the latency rule now written into the transcript, the same rule is probably wanted wherever timing is analysed, and one class avoids two copies drifting apart. `place` returns the release time, a full-packet flag, and the packet's first sequence. `enqueueToHost` keeps the rewrite of already-queued bytes, because only it owns `toHost_`.

`purge` with rx and `pressResetLocked` both reset `packetCount_` today. They become `toHostClock_.dropPacket()`. That call must forget the open packet but keep the wire-free time, because the old code never reset `outWireFree_`.

Tests should check several things. A reply's `cause` equals the index of the host byte that triggered it, including after `clearTranscript`. A byte at a mismatched baud still takes up an index. `work` and `latencyMs` match the wire settings and the reply delay. Release times stay as they were: latency-timed for partial packets, and early and identical for every byte of a full packet. After a purge or reset press, the next byte must start a new packet.